Several test sources, including this one, do not match what the project's formatter produces. Long constructor calls wrap earlier than the configured line width allows, and some brace-initialised case tables are laid out differently from how the formatter arranges them. As a result, running the formatter rewrites these files and any format check fails. The wanted outcome is that the tests are formatter-clean, with no change to what any test checks or how it behaves.

In this file, the `Variable<IntervalIntDomain>` constructed in the discard-member test breaks its argument list before `"internal"`, even though that argument still fits on the first line. The `cases` table in the infinity test packs several `Case` initialisers onto each line. The formatter does neither. It pulls `"internal"` up and moves `Id<Entity>::noId()` and `ConstrainedVariable::NO_INDEX` to the continuation line. It puts each `Case` on its own line. Hand-tuning a few lines would just drift again, so I will apply the formatter's output as it is, with no manual adjustments.

The same mismatch shows up in other test files and in a small example program: `new Variable<...>` and `createVariable` calls wrap too early, and initialiser tables are packed or split differently. Those files need the same pass, or the format check stays red. In one of them the formatter goes the other way and bin-packs a table that is currently one entry per line. I will accept that rather than fight its layout choice. Only whitespace and line breaks move. No literal, argument order or expected value changes, so every test should pass exactly as before. The thing to pin down is that running the formatter over these files afterwards produces no further edits.